When the audio server goes away while an output stream is still in its first second, audio offered after the loss has been reported can be counted as delivery that fell behind rather than as lost to the outage. The drop line should name the missing server connection, and only one such line should appear.

In stream_loop, when connect_pulse or deliver_to_stream throws, the loop first reports the error and only then calls unload_virtual_sinks. That call does set_delivering(false) and then end_start(). Until it runs, the stream still counts as starting and delivering, so anything the producer pushes out of the queue goes into dropped_at_start. end_start then folds that into Outage::none, which means falling behind. A caller who sees the loss line and then offers audio has its drops blamed on the wrong cause.

I will replace end_start with lose_stream. It folds in dropped_at_start, clears starting and clears delivering in one step under queue_mutex, so no producer push falls between those updates, and then it notifies space. It has to run before the report in both catch blocks, and unload_virtual_sinks calls it again. A second call should be harmless because dropped_at_start is already zero. The test keeps a still TestClock so the start never ends and the retry never comes. It stops the server, waits for the loss line and offers half a second plus 1000 samples. It should pin exactly 1000 samples dropped for "no connection to the audio server" and a single "output samples" line.